The ODBC driver's exported entry points and the client code that calls them are wrapped inconsistently. Some long signatures break after only a few parameters. Other lines in the client run well past any reasonable width. A `case` list also sits packed on a single line. This makes reviews noisy, because any edit near these spots drags in unrelated re-wrapping. The code should follow one consistent line width and one wrapping style across these files. Behaviour, exported symbols and function signatures must stay exactly as they are.

Right now the driver's exported functions, such as SQLSetEnvAttr, SQLDriverConnect, SQLBindParameter, SQLDescribeCol, SQLColAttribute, SQLGetDiagRec and SQLGetDiagField, wrap their parameter lists at a fairly narrow width. Each continuation line carries only one to three parameters, and SQLSetEnvAttr spills a single parameter onto a second line. The client code that drives ODBC does the opposite. It has a `for` loop calling Valor, a SQLSetStmtAttr call for the query timeout, and an assignment into `e.Description`, and all of these run far wider. It also has a `switch` in Valor with five case labels on one line, and an `if`/`else if` chain crammed onto single lines. No single rule produces both styles, so these lines were probably formatted by hand or under different settings.

The fix is to settle on one column limit and apply it mechanically everywhere. I want the formatter to own the layout rather than hand-tuning each signature. Then the next person who touches one of these functions gets the same result I do, and diffs only show real changes. Under the wider limit, the driver signatures repack: parameters fill each line up to the limit and continuation lines stay aligned under the opening parenthesis. SQLSetEnvAttr fits on one line. In the client, the overlong lines break at the limit, the packed case labels go one per line, and the `if` bodies move onto their own lines.

I considered keeping the narrower width and only wrapping the long client lines. That would need a limit below what the client already uses in many places, and it would churn far more code than the driver signatures. The other option is to leave the driver alone and reformat only the client. That keeps two styles alive, which is the problem I am trying to fix. One limit, applied to both, is the least surprising choice.

The main constraint is that nothing but whitespace and line breaks may change. These functions are exported with C linkage and looked up by name through the driver manager. Every parameter type, order and name has to survive intact: SQLULEN versus SQLLEN, and SQLSMALLINT* versus SQLSMALLINT. Comments must survive too, including the note above SQLGetDiagField about unixODBC only reading SQLGetDiagRec records from a driver that also has that function. The `(void)` casts, the casts in the client, and the break conditions in Diagnosticos stay exactly as written. When the case labels are split, their order and the shared block they fall into must stay the same, and `case 17` stays where it is.

Other files in the project probably share the same mismatch. Any that the formatter touches should be reformatted in the same pass, so the limit is uniform and not left half applied. If the project keeps a formatter configuration, it probably needs its column limit set to match, so that running the formatter again is a no-op.

For verification, a behavioural test has nothing new to pin down. What matters is that the driver and client still build without warnings, and that the set of exported symbols is unchanged. Existing tests that connect, bind parameters, fetch rows and read diagnostics must still pass. A formatting check in the build would catch drift back to mixed widths. Running the formatter a second time should produce no changes.